The activity log loses lines silently when it cannot write them, for example on a full disk or when the file cannot be opened. The only metrics are lines written and lines waiting. Operators need the loss exposed as a Prometheus counter so they can see and alert on it.

Right now registerLogGauges takes two callbacks and registers srvmovil_log_lines_written_total as a counter and srvmovil_log_lines_waiting as a gauge. If a batch fails, its lines leave the waiting count without ever reaching the written count. Nothing on the metrics page shows that they were dropped. The log side will keep a dropped count of what it took from the batch but could not write, and it will expose that through a linesDropped accessor. This function needs a third callback, dropped, registered as srvmovil_log_lines_dropped_total with Type::Counter. It should be a counter because drops only accumulate. The help text should name the usual causes, a full disk or a file that cannot be opened. I'm passing a callback, as the other two do, so the registry reads the live value at render time. Pushing values in would mean updating the metric on every write.

The declaration and its comment in the header change to match. Every caller of registerLogGauges has to pass the new argument. The place where the server wires this to the activity log probably needs a look, but I expect it to just pass linesDropped there. The test for the process registry should pass a third constant. It should check that the family renders with type counter, that the value comes back as given, and that the exposition still parses without problems.